The panel never says which machine a session or a rate limit comes from. Pellux can now be set up to watch other machines as well as this one, and once it is, the sessions list and the account limits mix rows from several hosts with nothing to tell them apart. It is also impossible to see how stale a limit reading taken elsewhere is. Each session and limit should be labelled with its machine and each limit with when it was read. When only this machine is involved, nothing should change, because the labels would be noise.

Today the limit serialisation in PanelView writes key, label, pct, resetsAt, window, eta, rate and budget, and nothing else. The sessions view writes each session with its account, accountLabel and provider. The model already has a `machine` on Session and a `machine` and `readAt` on Limit, but the panel never passes them on, so the front end cannot show where a row came from. I plan to add `machine` and `readAt` to each limit. `readAt` goes out as null when it is not positive, so "unknown" is not mistaken for the epoch. Each session gets `machine` plus a `machineLabel`. An empty machine means this host, and I want it shown by its host name. MachinesForm::localName(status) probably already works that out, so I will reuse it rather than derive the name a second time.

The front end needs one signal for whether to show any of this. I will put a `manyMachines` flag on both state and sessions. It is true when config lists other machines or when the status reports more than one machine. Checking only config would miss remote rows that show up without config entries. Checking only status would hide the labels while a configured machine is still unreachable.

The test pins both sides. With a single local MachineStatus and an empty Config, the flag is false in both views. After an SSH devbox entry is added to config, the flag is true. The local session then carries an empty machine with label "atlas", the devbox session carries "devbox" in both fields, the devbox limit reports its readAt, and the local limit's readAt is null. The sessions are sorted by lastActive, so I need to confirm the fixture's order before indexing rows 0 and 2.